The focus bracket panel's "Number of Images" and "Delay Between" fields are always a fixed 74 points wide. A large count with group separators, such as a 10-digit number, gets clipped, so the user cannot read the whole value. These fields should stay at their usual width when that is enough, and grow only when the value would not fit.

Today FocusBracketPanel gives both line edits `fieldWidth`, a constant 74. The live-view settings section has its own 74-point `fieldWidth` for its interval fields. A hard-coded width ignores the font and the frame, so a long formatted count does not fit. I'm replacing both constants with one shared helper, `numberFieldWidth`, in the binding code. It measures a 10-digit count with group separators and a sign in the field's own font, and it never returns less than 74. I call it after `labelledRow` has placed the field, because I expect that step can change the font the field measures with. The live-view interval rows need the same reordering.

With the constant gone from FocusBracketPanel, I'll rewrite the header comment so it covers `pickerWidth` and refers the number fields to `numberFieldWidth`. Anything else that still uses `fieldWidth` needs a look. A test should pin down two things: both fields come out at least 74 wide, and the field is wide enough that a 10-digit grouped count shows whole.